Trade board columns can only be right-justified or centred. Some columns, such as text or name fields, read better left-aligned, but a board profile has no way to ask for that. Column definitions should be able to request left, centre or right alignment.

At the moment the TDeskTradeForm constructor walks the profile's columns. For each one it sets the caption, an optional title colour, and the alignment. The alignment comes from a boolean `col.right`: true gives taRightJustify, anything else gives taCenter. Because it is a boolean, it has no way to express left justification, and taLeftJustify is never used. I am replacing the boolean with a three-way `align` field of a new enum TradeBoardAlign and mapping Left to taLeftJustify, Right to taRightJustify, and everything else to taCenter. I prefer this to adding a second boolean such as `left`, because two flags allow a contradictory left-and-right state. The enum states the intent directly.

Every column definition that currently sets `right` has to move to `Align::Right` in the profile struct and its tables. I should look at how the profiles are built, probably designated or aggregate initialisers, to see what the default value becomes. The default should be centre, so that columns with nothing specified look the same as today. A test should check that each enum value produces the matching grid alignment, and that a column with no alignment set is still centred.